When a window moves to a screen with a different DPI, or moves there and back, it does not look the way it would if it had opened at that DPI. Own fonts, such as the bold product label in the About box, drift from their design size. Auto-sized labels can clip their text, and list boxes keep a stale horizontal scroll range. After a round trip every control should look exactly as it did at first, and text should fit at each resolution.

Today a control's own font is a raw HFONT. Rescale turns it into a new font with ScaledFont from the old DPI to the new one. Repeated conversions can round away from the design size, so coming back to 96 never quite restores the first look. The About form compounds this by baking Dpi() into lfHeight. Other parts of the toolkit now keep the design LOGFONTW at 96 DPI and rebuild the font for the current DPI, then fire OnFontChanged whether the font is the control's own or the form's. So Label and ListBox have to react to that notification. Callers like TAboutForm should stop calling SizeToText by hand.

In Label, OnFontChanged calls SizeToText when autoSize_ is set. SizeToText now uses the shared FormDpi. It also rounds up when converting measured pixels back to 96-DPI bounds. MulDiv rounds to nearest, so it can shrink the width by a pixel, and Scale then gives back a client area narrower than the text. In ListBox I reset LB_SETHORIZONTALEXTENT to zero and call WidenFor over Items(), because the extent only ever grows. The test moves both windows through 120 and 168 and back to 96. At each DPI it checks that font heights equal MulDiv of the design height and that the labels' client widths hold their text. At the end it compares positions and fonts with the first look.